Several GUI test fixtures repeat the same setup and teardown for the program's two main windows. Each one installs an error-capture handler, registers the standard preview, creates the forms, shows and activates the first window, then undoes all of it afterwards. The copies are already drifting apart: one also clears the preview file dialog and another does not. Each fixture should get the same startup and cleanup from one place, so tests stay consistent and cheap to write.

Right now PrintCommand derives straight from ::testing::Test. Its SetUp stores the previous error display, registers the standard preview, builds form2 and then form1 around it, shows and activates form1, and asserts that the window becomes active. Its TearDown calls SetPreviewFileDialog(nullptr), resets the forms, clears the preview factory and puts the old error handler back. KeyboardAndReaders does almost exactly the same, but it never resets the preview file dialog. I want one base fixture, test::ProgramWindows, in the test app area. It owns form1, form2, errors and the saved handler, and does the full cleanup including the file dialog. Both fixtures then derive from it. A plain helper function would not do, because teardown and the members have to live somewhere, and a gtest base class is the natural home.

PrintCommand still loads the Russian locale formats before calling ProgramWindows::SetUp, and it keeps its ScopedLocaleFormats member. KeyboardAndReaders sets CurrencyEdit(45) after the base setup. Since ASSERT_TRUE inside the base SetUp only returns from that function, a subclass that keeps going afterwards should probably check for a fatal failure first. That needs a look. The members must stay protected so the existing TEST_F bodies compile unchanged. The current tests are the check here, and they should still pass, with errors collected the same way as before.